The race driver can only play as the monkey, always runs the same seed, and judges a run by finishing place alone. That leaves questions open: does a racer get pinned on a rock, floe, bank or log for seconds while gaining nothing? Does a hold-up player that is home near the front but far behind the first computer count as beaten? I want to pick any character by name, draw the race's randomness from a seed I give, and have the run report and check each racer's longest time held by the scenery. It should also accept "well behind the first computer" as a loss.

Today the driver clicks OK on whatever the character selection shows, so every run is the monkey. Randomness comes from the fixed run's seed. The exit checks are only --expect-top and --expect-below, which compare the player's place. Nothing measures getting stuck on scenery. A computer pinned against a rock still finishes eventually and the place check passes. An open-loop hold-up player can land among the first few only because the computers were slow, and then --expect-below fails even though the player was clearly beaten.

For the character, the selection screen has a Left arrow that turns the line-up. I would rather drive that than set the character directly, so the run goes through the same UI a user does. I keep an ordered table of names as Left presents them, starting from the monkey, and store a 1-based id. Each settled frame, if the selection is turning I wait. If GetCurrentCharacter differs from the wanted one I click Left, otherwise OK. An unknown name makes option parsing fail and prints the usage.

For the seed, I reseed on the first racing frame, when the item manager exists. That means the shared Mersenne twister, the AI's random source, and the item manager's generator. A seed of 0 keeps the old behaviour, so existing runs are unchanged.

The hold meter reads the physics simulator's contacts from the last step. It maps hull owners to rigid bodies and keeps contacts where exactly one side is a racer body. That way racer-on-racer bumps don't count, while rocks, floes, bank volumes, terrain and logs all do. A hold opens at first touch and records the course at that moment, taken as the negated z. The hold closes when the racer is more than a metre further down, or after 60 frames with no touch, in which case it ends at the last touch. Closing on a one-metre gain is what separates sliding along a bank, which gains at once, from being pinned. Racers already home are skipped, so waiting past the line isn't counted. I record the longest hold and where it happened. Reusing the struct on reopen has to carry longest and where forward. Frames count race frames and convert to seconds by the frame length.

The output adds a "hold id seconds at x z" line per racer after the places, marking the player. --expect-hold-under fails if the largest hold is at or above the limit and names the racer. --behind only applies with --expect-below. The player is also considered beaten when its finish time is at least that many seconds after the first computer's. The first computer is the earliest non-player entry in finish order. If no computer finished, the exception doesn't apply. The header comment and usage string both need the new options.

Tests should cover three things. A known-pinned spot should be reported as a long hold, while bank sliding stays short. Each --character name should end up racing that racer. The same --seed should give the same finishes on two runs.